The print surface that the layouts draw through only works on a Qt printer. That means the same layouts cannot be drawn into a PDF file. The surface should also accept a PDF writer. Then a document can be rendered to PDF with exactly the same page, resolution and pagination as on paper.

Right now QtPrintSurface holds a QPrinter reference. BeginJob clears the printer's document name and sets its resolution to kPageResolution before beginning the painter. NewPage, the width and height queries and the font-height and resolution queries all go straight to that printer. Almost everything it uses is available on QPagedPaintDevice, the common base of QPrinter and QPdfWriter. So I can hold a QPagedPaintDevice& and add a second constructor that takes a QPdfWriter. The one part that differs is setting the resolution. Each class has its own setResolution, and QPrinter also clears setDocName. I don't want a separate subclass, and I don't want a type switch in BeginJob. Instead each constructor captures a small std::function that prepares its own kind of device, and BeginJob simply calls it.

On the PDF side, DrawnPdf needs an overload that hands the configured QPdfWriter, with its caller-chosen margins, to a callback. A caller can then wrap that writer in this surface. A test should render a layout to a PDF through the surface and pin down several things: the job begins without the begin error, pages break where NewPage is called, and PrintableWidth and VerticalResolution reflect kPageResolution, just as they do for a printer.